Several source files, including this test helper, are no longer formatted consistently. Some lines run past the column limit the other code respects, and some short functions are still squeezed onto one line. I want the whole tree to match the project's formatter output again, with no change in behaviour, so that future diffs show only real edits.

The helpers in this test file work as intended: programPath reads CL_BINARY from the environment, runProgram builds a temp base path from the pid, and databaseContents lists tables from sqlite_master. The only problem is layout. programPath sits on one line as a brace-enclosed one-liner. The base path expression in runProgram and the prepare call for the table list both exceed the column limit. The other source files have the same kind of drift. They have long prepare strings, loop bodies placed on their own line where they would fit on one line, and a one-line amount function.

I will let the formatter's rules decide each break rather than hand-wrap. The body of programPath goes on its own line. Each over-long assignment breaks either after the equals sign or after the call's opening parenthesis, with the rest moved to a continuation line. I will not touch the content of any string literal or the order of any expression. Where the formatter splits a literal, the SQL text must stay identical once the pieces are joined. No test needs to change. The existing suite should still pass as it is. A format check over the tree should then show nothing left to fix.